The reader test fixture has two ways to read a makefile that behave differently. The plain read helpers pour every read into one long-lived model, rule table and macro table, so each read sees what earlier reads left behind, and the default suffixes go into the same table again on every call. The outcome helper builds its own fresh copies instead. Tests that read more than once have to reset state by hand. I want a single way to read, where each read starts clean and the command-line macros stay apart from what the read defines.

Today `ReaderTest` has `Read(content)`, which writes the Makefile and calls `ReadFile(name)`. `ReadFile` calls `makefile::AddDefaultSuffixes(rules)` and builds a `RecordingReader` over the fixture members `targets`, `rules` and `macros`. Those members live as long as the test, so every read adds to the same model and rule table. Each read also adds the default suffixes to `rules` again. Macros that the makefile defines go straight into `macros`, the same table that is meant to stand for the command line. `Outcome` avoids all of this by building a local `TargetModel`, `RuleTable` and a copy of `macros`, then running its own reader. That gives two read paths with different semantics for what is really one job.

The cost shows up in the tests. The random-input test in `ReaderLines` resets `macros = makefile::MacroTable()` each round just to undo the last read. The working-directory test checks `FOUND` in `macros`, even though `macros` is supposedly the command line. I would rather have one `Read(name = "Makefile")` that always starts fresh. It creates a new `TargetModel` and `RuleTable` held by the fixture, copies `macros` into a public `table`, adds the default suffixes to the new rule table, and reads `name` from the scratch directory. `Outcome` then writes the text and calls `Read()`, and it looks things up through `model_`, `ruleTable_`, `reader_` and `table`. The model and rule table have to be fixture members, not locals, because `Outcome` uses them after the read and `Error()` uses `reader_`. Keeping them in `unique_ptr`s lets each read replace them, so the reader never points at a table that a later read has changed.

Another option is to keep the persistent members and clear them before each read. Nothing in the fixture suggests the model or rule table can be reset cleanly, though, and building new ones is simpler and matches what `Outcome` already does. `Read` no longer takes content, so callers write the file first, as the random test will with `Write("Makefile", makefile)`. That is a small price for one path that can also read a makefile in a subdirectory, which the working-directory test needs.

Next, the helpers. The fixture has its own static `Join` and `NodeNames`, and the engine's test support has `Names` plus a private join lambda inside `Describe`. I will move `Join` into that shared header as an inline function and have `Describe` use it. The reader test then pulls in `engine::test::Join` and `engine::test::Names` and drops its copies. Its include of the rule table and target model headers becomes the support header, which probably brings both in; I should confirm it does. `DependentNames` and `CommandTexts` can go from the support header once `Describe` inlines them, which means the engine test's `using test::DependentNames` and its one call have to change too. The `Lines` alias in the reader test looks unused, and I will remove it if nothing refers to it.

A few edge cases. `failUndefined` must still be copied onto each new reader. `macros` now stays the command line across reads, so a test that sets it once sees it in every read. `table` holds only the last read's macros. Any test that relied on reads piling up would break, so I need to grep for other callers of `ReadFile` and of the old `targets` and `rules` members.

For tests, the existing `Outcome` case tables should pass unchanged, since the semantics are the same. The working-directory test should find `FOUND` in `table`. The random test should still hold that `read` matches `Error().code == 0` on every round without a manual reset, which shows that each read really is isolated.